Serializing a record today writes its output into a buffer the record owns. Callers must call toBinary or toText and then read buffer() and length() off the same object. Because of this, a const record changes state on every serialization, copies and assignments need special rules for that buffer, and nested records can carry leftover storage. Two serializations cannot safely be held side by side either.

Serialization should return its result as a value the caller owns. Records should hold only their fields, so copies carry exactly those fields and nothing else.

Right now toBinary and toText are const, yet they fill a per-object buffer that callers then read through buffer() and length(). Every caller follows the pattern of serializing and then reading back from the same record. That holds for the message and factory tests, the benchmark corpus, the encode loops and sameJobs. sameJobs serializes a into its own buffer, serializes b into its own buffer, and then compares the two. It only works because each record has a separate buffer. The existing tests also pin the buffer's lifecycle: a copy starts with its own empty buffer, an assigned record keeps its previous length, and the nested inner record keeps no copy. That hidden mutable state is the problem. The const methods have side effects, and copy semantics have to special-case the buffer.

My plan is for toBinary, toText and packTextNested to each return a TnBytes value, read through data() and length(). The writing moves into writer objects. packBinary takes a TnBinaryWriter and packText takes a TnTextWriter, and the field writes such as writeBinaryInt, writeBinaryValue and writeTextValue go through that writer. TnList shows the new shape. I'm choosing this over keeping the member buffer and just returning a copy of it, because that would keep the mutable state and the copy quirks I want gone. With a writer passed in, nested records write straight into the parent's stream and need no storage of their own.

Every subclass's packBinary and packText overrides has to move to the writer signatures. That includes generated or registered records, which I still need to check. Every caller of buffer()/length() after toBinary/toText switches to holding the returned value in a named local. For text, the callers pass data() to EXPECT_STREQ and to string concatenation, so the text result must still be null-terminated. The binary form can contain zero bytes, so binary callers have to keep using length() and never treat it as a C string.

The tests should pin several things. Copies and assignments should pack identically to the original, and viaCopyFrom should keep packing the same as it does today. Packing only the fields should equal the full document minus its 4-byte version prefix; the old check compared only the length through packBinaryFields and length(), and the new one should compare the bytes through a packedFields helper. The factory round trip through both forms should stay byte-for-byte and string-equal, and the existing text expectations should stay exactly the same.